The benchmark can now report rows for other engines, starting with sing-box, which are chosen with `--rows`. The end-to-end smoke test still exercises only our own rows. Nothing checks that a real run prints sing-box figures that make sense. The start-to-"CONNECTED" row should hold the right pause floor, and every repetition of it should lie at or above that floor. The stop row has no floor at all, so it should print "-" where a ratio would mean nothing. I want that covered in the same repetitions run, so that a broken engine row fails the test.

`RepetitionsGiveMediansAtOrAboveTheirFloors` runs the bench with `--idle-seconds`, `--commands` and `--repeat`. It then checks our own rows: their medians sit at or above their floors, and their repetitions differ. It never asks for engine rows by name. The options parser probably defaults to every known engine. Even so, I'll pass `--rows singbox` explicitly, so the test does not depend on whatever that default becomes. I'll keep it in this same run rather than a second bench invocation, because each run costs idle seconds.

For the "sing-box" start-to-connected row, `FindRow` already parses numbers, so I can use it. The prescribed waits should be 2600. That is probably the 2500 ms start-up window slept in whole 200 ms steps. The floor should equal those waits exactly, since no hidden command contributes to it. That also gives a stronger claim than for our rows: the floor is pure pauses, so even the minimum time and the minimum ratio must be at or above it, not just the median. Both prescribed and recorded commands should be 0.

The stop row is the awkward case. Its floor is 0, so the report prints "-" in all three ratio columns. `FindRow` would probably choke on those. I'll match the line with my own regex instead, which takes the "-" columns literally and captures the time median, min and max, the floor and the recorded count. The regex also pins prescribed commands and fixed waits to 0. From the captures, the test should check that the median is positive, min ≤ median ≤ max, the floor is 0, and no commands were recorded. The label constants `kStartConnectedLabel` and `kStopDisconnectedLabel`, prefixed with "sing-box ", keep the test tied to the label text the report already prints.